The `serve` subcommand exposes board readings to anyone who can reach its port. Every request goes unchecked. The listen address is split on the last colon, so IPv6 addresses like [::1]:9810 and a bare :PORT cannot be given properly, and the printed URL can come out wrong. Operators want three things. They want to require Prometheus-style basic-auth users from a web config file. They want to cap concurrent connections and how long a client may take to send its request. They want IPv6 and every-interface listening. The startup line should say clearly which interfaces are being served.

Today `RunServe` passes `options.strListen` straight to `CMetricsServer::Listen`. It calls `Serve` only after listening has started. For the startup message it builds the host by cutting the string at the last ':', which breaks on a bare port. That cut also hides what an empty host or a bare port means. The server always runs with its default connection and timeout settings and has no authentication at all.

I parse the listen string once, up front, into a `ListenAddress`. A parse failure is a usage error (`kExitUsage`) and is reported before anything binds. `UrlHost()` then produces a correct URL host, with brackets for IPv6. The startup line can also tell two cases apart. An empty host means every interface. A port given alone (`bPortOnly`) means this machine only, and the note reminds the user that `:PORT` is the form for every interface. I prefer this to keeping the string split: the parsed result goes to `Listen`, so what gets bound and what gets printed cannot disagree.

Everything the server needs has to be in place before it starts listening. That covers the web config via `RequireAuth`, the board listing via `ListBoards`, and the exporter via `Serve`. Otherwise the first requests could arrive before auth or the handler is set up. That is why `Serve` now comes before `Listen`. A web config that fails to load is also a usage error. `ListBoards` reports the snapshot's board and address, and shows "(not found yet)" while the address is empty. The request timeout is given in seconds as a double and `Settings` takes milliseconds, so I convert with `std::lround` of the value times 1000. The command-line checks bound it to 0.1 to 60 seconds and the connection count to 1 to 256. `ServeOptions` gains the three new fields. `Listen` needs its new signature, taking a `ListenAddress` and a `Settings`. That change lives in the metrics server itself, along with auth and the board listing.

Tests should cover several cases. An unparseable --listen or a missing or bad config file should exit with `kExitUsage` and never bind. IPv6 and `:PORT` should print the right URL and note. Requests without valid credentials should be refused once a config is loaded. The timeout in milliseconds should match the rounded value.